When a test's file name is accepted, the check for an existing file only looks for the exact name. On a case-insensitive system, another test's file spelt in different case slips through. A dissipation file left behind by an old test is also overwritten silently. Both should be caught before the test starts, with names compared ignoring case. The user should be asked before a leftover dissipation file is replaced.

Today acceptTestOptions forces the .cpt/.CPT (or .mcpt) extension and then calls QFileInfo::exists on that exact name. If it exists, it warns and loops, and it sets suggested only in that branch. The check is case-sensitive, so a file named T7.CPT does not block t7.cpt. The dissipation file that DptWriter derives from the test name is never checked at all, so an old one is overwritten without a word. I'll switch the test-file check to platform::existingFileIgnoreCase. A match there is still a hard refusal with the same warning, because reusing another test's file is never right. For non-mechanical tests I'll also ask platform::askToReplace about DptWriter::dptFileName(name). If the user answers no, the loop goes around again. I'll set suggested before both checks, so either kind of retry offers the name just typed.

Agreeing to the prompt only matters if the writer then overwrites the existing differently-cased file, not a new sibling. So DptWriter::createDptFile should resolve its path through existingFileIgnoreCase too. Tests should pin down three things. A case-variant test file is refused. An existing dissipation file prompts, and a "No" keeps the user in the form. Mechanical tests skip the dissipation prompt.